Pressing Ctrl-C or sending SIGTERM to the running game kills it at once. That skips the normal close sequence, so a save in progress can be cut off. The first such signal should instead ask the game to close the same way it would from inside. A second signal should still end a game that hangs while closing. Callers should also be able to ask whether the --frames limit has been reached.

Today the host has a close order: HostRequestClose sets closeRequested, HostCloseRequested reads it, and the main thread acts on it. HostFramePresented also raises it once the frame limit is hit. Nothing connects SIGINT or SIGTERM to this order, so both signals take their default action and the process dies in the middle of whatever it was doing. I will install a handler with sigaction for both signals. The handler does only two things, both fine inside a signal handler: it calls sigaction to put SIG_DFL back, and it sets the flag. Once SIG_DFL is back, a second Ctrl-C kills a stuck shutdown the way it would without the game. I use SA_RESTART so interrupted system calls carry on and the game closes only through its own order, never through EINTR failures. I choose sigaction over signal() so the restart behaviour is explicit.

Other parts need work too. The header has to declare HostCatchCloseSignals. Startup code probably needs to call it, which I still need to confirm. I am also adding HostFrameLimitReached. It returns true only when frameLimit is positive and framesPresented has reached it, so a limit of zero never counts as reached. This lets code tell a frame-limit close apart from any other close. Tests should pin down four things: one SIGINT sets the close flag, a second SIGINT terminates the process, SIGTERM behaves the same as SIGINT, and HostFrameLimitReached is false when no limit is set.